Operator panels have no lamp control, so a plain on/off or status light cannot be put on a panel, and a panel description that asks for an "led" control is not recognised. The serial-port drop-down shows only a port's device path, not what that device name points to, which makes by-id and other named devices hard to tell apart. Choosing a port number from the program, for example one remembered from the last run, can pick a port the list has not shown yet. Add a round lamp whose colour the program sets, show each device's target in the port list, and keep the list current when the program sets the port.

Today KindFromName matches a fixed table of fourteen kind names and loops over a hard-coded 14, so appending "led" to the table alone would never be found. I will make the loop bound come from the table's own size, so the names and the count cannot drift apart again. MakeWidget falls to its default and hands back a bare QWidget for any kind it does not know, so a CTRL_LED case has to build the real lamp through the lamp code's CreateLed. ApplyColors works through the widget palette, for the active and inactive looks. A lamp's colour is its frame colour, and a palette does not draw it, so for an LED ApplyColors returns early into ShowLed and leaves the palette path for everything else.

In RefreshPorts a port choice with a device gets its label from the port number and the device path, plus "(not present)" when it is missing. The choices now carry a target, and when that is not empty I will put it in parentheses after the device and before the not-present note. An empty target must leave the label as it is now. Ports without a device still show only "COMn".

SetNumber clamps a ring or slide value against its current items. For a serial-port ring the number may be a port the list has not built an item for yet, probably one the program chooses from saved settings or the command line. So I will refresh the port list after the value is set, but only when the control is a serial-port ring. Whether the refresh keeps the value just clamped, or whether the clamp should run after it, still needs a look in RefreshPorts.

Tests should check that "led" maps to CTRL_LED and that "strip_chart" still maps as before. They should check that a frame colour set on an LED reaches the lamp, that a label with a target shows it in parentheses and one without is unchanged, and that setting an unlisted port on a serial-port ring rebuilds the list.